Choosing a named pipe or a device by mistake as the log file, the settings file or the prompts file can hang the program. Opening a pipe for reading waits for a writer, and reading a device may never end. Such choices should be refused at once, with a plain reason such as "It is a named pipe, not a file." The prompts loader should also be able to report why a file could not be read, instead of quietly coming back empty.

Today ReadWholeFile checks only that the path exists and that it is not a directory, then opens it with std::ifstream. For a FIFO, that open blocks until some writer appears, so the program freezes. A character device like /dev/null opens, and other devices could stream without end. I will take std::filesystem::status once. If the type is not_found, the file counts as Missing. A status error gives its message. Any type other than regular gets a reason matched to the type: folder, named pipe, device, or otherwise not a regular file. A pipe could still be swapped in after that check, so on POSIX I open with O_NONBLOCK and confirm with fstat on the descriptor before reading. That means ifstream gives way to raw descriptors, with a _wopen/_fstat64 branch on Windows. While I am in the read loop, I will ask for one byte past maxBytes, so that a file of exactly maxBytes is told apart from a longer one.

The error should carry the path itself, in the form "<path>" could not be read: why. LoadData and LoadCfg then pass file.Error through unchanged instead of adding their own prefix. LoadNoteQuery gets an optional problem out-parameter. It stays silent when the file is missing, because having no prompts file is normal. The test makes a FIFO in a TempDir and uses /dev/null as the device. For both, each of the three loaders must report the matching reason and return promptly, and LoadNoteQuery must give zero notes.